A download started in one of the configuration modes (check memory, compare configuration, save configuration) needs to run that mode's work on the box once the box has been identified. Each mode should map to its own configuration action, and a plain download should do nothing extra. One shared mapping keeps the modes from drifting apart.

The header already declares the three configuration actions: checkLoggerMemory, compareLoggerConfig and saveLoggerConfig. The comment says each leaves the box out of its text menu and not streaming. What is missing is a single place that turns a DownloadMode into the thing the download runs after identification. That thing is probably DownloadRequest::configure, whose callback gets the link and the segment count. I'll add configurationStep, which returns a std::function taking the link and segments, and an empty function for DownloadMode::Download. That way the caller can test whether the function is set instead of switching on the mode again.

The lambdas capture `ws` and `view` by reference. So I'll note in the header that both must outlive the step. `wanted` is moved in by value. The switch has no default, so a new mode gets a compiler warning. The test should loop over every mode and check a few things: the step exists exactly when the mode is not Download, each step shows its expected dialogs, and the menu is left afterwards.